The hour labels under the "Jam Sibuk" bar chart are fixed: "00:00", "03:00" and so on under every third hour, whatever the chart's width. On a narrow chart they crowd or clip, and on a wide one most hours go unlabelled. The labels should adapt to the room each bar gets and update when the chart is resized.

Today BatangChartView builds its QBarCategoryAxis once, in the constructor, from each Batang's kategori. Nothing touches the axis afterwards. _aturLetak already computes the category width in pixels (area width divided by the bar count) to size the bars, so that width is the natural input for choosing the texts. I'll add an optional callback to Gaya that maps the category width to a list of texts. I'll keep the axis pointer and the current texts as members. When the callback is set, the constructor starts with empty strings, and _aturLetak asks the callback each time it runs.

Calling setCategories on every resize would lay out the axis for nothing, so I'll compare against the stored list and replace the categories only when the texts change. They still go through unik, as before. Using a callback keeps the widget generic. The hour-step rule belongs to AnalitikChart::labelJam, which now takes the width. _buildChartJamSibuk then passes empty kategori and supplies the callback.

I'll add a kategori() accessor for tests. Tests should pin that the texts change when the width crosses the step thresholds and stay the same otherwise.